The simulator's built-in device set offers only USB cameras. That means filter wheels, focusers, serial-port devices and parallel-port cameras cannot be exercised out of the box. A user running the zeb tool's list sees three cameras and nothing else. The host's filter-wheel menu shows only COM ports. The default set should also hold two USB filter wheels (one classic 7-slot, one self-describing 10-slot), a USB focuser, a serial wheel on COM1, a serial focuser on COM2, and a parallel-port camera. The first camera should also react to that focuser's position. This matters so every device kind and line can be tried and tested without writing a configuration.

Today the default_devices JSON string holds a USB list with the pro and camera entries. The first camera has readout, modes and cooler settings. No wheel, focuser, serial or parallel entries exist, so anything that enumerates by domain finds only 0x0102 cameras. I'm extending this one embedded configuration rather than asking tests to pass their own. The tool and host listings are meant to show these devices by default, so the defaults are where they belong.

On the USB side I'm adding zebfil0 with product_id 7 as a classic wheel: hwtype 2, firmware 0x8030, start 57. I'm also adding zebfil1 as a self-describing wheel with hwtype 255, its name "ZFW-10 Filter Wheel", 10 slots, slot_steps 120, offset 30, rate 600 and start 500. zebfoc0, product_id 6, is a self-describing focuser with extent 60000, position 30000, rate 1000 and two temperatures. A new "serial" array gets COM1 as a wheel at 19200 baud with hwtype 0, named "ZFW-5 Filter Wheel". It also gets COM2 as a focuser at 1200 baud with hwtype 7, one temperature and probe coefficients. A "parallel" array gets ccdpar0 as a camera with model_id 1, hwrev 2, fwrev 3 and serno 3001. Finally, zebpro0 gains a "sky" block tying it to zebfoc0, with best_focus 30000 (the focuser's starting position) and a defocus factor. Its images then depend on focus.

Other parts need a look or an update. The list test must expect nine devices in domain order, with COM ports shown under the \\?\ prefix. The host test must expect zebfil0 and zebfil1 before COM1, so COM8 lands at index 9. The parallel camera stores its model id in devid, so ZEBGetDeviceInfo should report product_id 0 for the parallel interface. Tests should pin down the parallel camera's info output and that asking for it with the usb-camera domain fails. The loader probably also needs to accept the new serial and parallel keys.